The output action editor's rules live only inside the Qt dialog. These rules decide which modes an output allows, when the duration and device fields are enabled, and which typed text is checked. That means they cannot be tested without widgets. The rules should be expressed as plain functions of the action, alongside how the contact-ID editor's form is handled.

Today the output header offers only building and loading of params. The dialog's OnOutputChosen, OnModeChosen and OnOtherDevice enable and disable radio buttons directly. The alarm output forces On and disables the other modes. Arming allows only On/Off. ShowFields calls these handlers one by one. I want a small OutputView struct that says which controls are enabled: the off mode, the timed modes, duration, and device. OutputViewOf derives it from an OutputAction. ChooseOutput handles the state change. Picking the alarm forces On. Picking arming while in a timed mode also falls back to On. That way the combo can feed ShowFields and the dialog just mirrors the view. The rule about when TM is stored should be shared with BuildOutputParams, so the validation and the build agree.

CheckOutputForm checks no rules of its own. It checks only the characters of the stored texts: the description, the duration only when it is stored, and port/user/password only for another device. It returns FormCheck from EditorForm.h, which is why this header gains that include. DurationLeft turns a blank or all-space duration into "0". Tests should pin each output/mode combination in OutputViewOf. They should cover ChooseOutput keeping Off on arming but dropping OnOff. They should also check that the duration is skipped for OnOff with a non-positive value.